The command-line tool's simulate and game-info commands build, load and save games on their own, through Game's factory functions and the game's own save routine. The host and join commands are moving to a shared game session that owns the game, so the tool now has two ways of doing the same thing. Simulate and game-info should go through that same session, so a game is loaded, set up and saved the same way everywhere. Exit codes and error messages should stay as they are.

Today simulateCommand holds a std::unique_ptr<Game>. It fills it from Game::createFromFile when --load is given, or from Game::createFromSetup otherwise, and checks isReady() only on the load path. Saving calls game->saveToFile. gameInfoCommand also calls createFromFile and checks isReady(). The host and join commands now own their game through GameSession, so these two commands are the ones left using the old path.

I will build a GameSession on the RecordingGameView. I will keep a raw Game* taken from session.loadGame or session.newGameFromSetup, and save through session.saveGame. This keeps ownership in one place, and the rest of simulateCommand can stay almost the same, since it only reads fields such as playerCount and inProgress through the pointer. The check changes from isReady() to a null pointer. That probably means the session returns nothing when a game is not ready, but I still need to check GameSession to be sure. The error texts stay the same: "cannot continue the saved game …" when loading fails and "cannot write …" when saving fails. Setup used to go unchecked. Now a null result throws "cannot set up the game", the same message the host command uses, rather than dereferencing a broken game later. gameInfoCommand keeps returning 1 with the reason on stderr, and it holds the pointer as const because it only reads.

The session has to outlive every use of game, and the view has to outlive the session. Both hold because each is declared in the same function scope in order. Tests should show that simulate with --load and --save still writes a file that game-info can read, and that a missing or bad saved file still gives the same exit codes as before.